Code outside the folder routines needs the names a folder holds, read through a descriptor it already has open. It needs them as raw bytes, in name order, without "." and "..", and it must know when the listing is incomplete. Today only the routines' own internals can read a folder this way.

The folder routines already read names from an open descriptor through ReadNames, which is internal to the implementation file and which the delete paths (DeleteContents and probably others) rely on. I don't want a second readdir loop somewhere else, so I'll expose it through a thin public wrapper, ListFolderNames, that returns exactly what ReadNames gives. The wrapper takes a descriptor rather than a path, which fits the header's rule of working on entries without following links. It uses QByteArray names because names on disk need not decode as text. The header then needs <QByteArray> and <vector>.

I still need to check what ReadNames leaves in the vector when it fails partway. The contract only promises false when the folder could not be read to its end. A test should open a folder holding files, a subfolder and a symbolic link, and check that every name appears once, in name order, with no dot entries. It should also check that an invalid descriptor gives false.